Today the serial port class can only ever be the operating system's own device, so anything that talks to a port can be exercised only against real hardware or an external virtual port. The wanted outcome is that opening a port by name yields a line simulated inside the process when one has been set up under that name, and the system's port otherwise, with the same behaviour and failure reporting either way. Callers keep holding the same port type and need not know which kind they got. This makes the serial code testable without devices.

Right now SerialPort is one concrete class with a private Impl, and each platform's file defines that Impl: here it holds the device path, the HANDLE opened by CreateFileA with share mode 0, the overlapped read, write, wake and close events, the mutex and condition variable behind IoScope, and the dead/closed flags. SerialPort::Open builds an Impl and wraps it through a private constructor, and every public method forwards into the Impl. There is no point where a different kind of port could be handed back, because the public class is the Windows implementation.

The need is a seam. An in-process line has completely different state — queues under one mutex, no handles — so folding it into Impl would mean branches in every method here and in the termios file. A cleaner shape is to make SerialPort an abstract interface whose Open picks the backend by name, and let each platform supply a final subclass for its system port. I keep the existing state struct as its own type, renamed to Win32PortState, rather than merging its members into the subclass: IoScope, MarkDead, MarkFailed, Transfer, FillInput, WaitOutputDrained, ApplyState, SetSpeed, Release and CloseHandles all work on that struct, and renaming the type leaves their bodies untouched. The new Win32Port only owns the unique_ptr and overrides each virtual, doing what the old SerialPort methods did.

What used to be SerialPort::Open in this file becomes OpenSystemPort, with the same failure contract ("no such port", the system error text on a failed open, nothing left open). Since Win32Port has a public constructor, the return can be a plain make_unique instead of new through a private constructor. The name-based Open that consults registered memory lines lives elsewhere; I still need to check where it is defined and that it falls back to OpenSystemPort. The termios file gets the same treatment with TermiosPortState and TermiosPort, and the header has to turn the methods virtual and give the base a virtual default destructor.

The destructor is the edge case I watch most. The old ~SerialPort called Close(); a base destructor cannot usefully call a virtual Close once the derived part is gone. So ~Win32Port calls Close() itself, before m_impl is destroyed, which preserves the guarantee that dropping the port waits out in-flight I/O and releases the handle. Close already returns early when m_bClosed is set, so a caller who closed explicitly and then destroys the object is fine. DevicePath returns a reference into the state object, which stays valid for the port's lifetime as before. ReadByte's lock-free fast path on the buffered bytes and the Filled switch keep their meaning; only the qualified names change.

Other code that named SerialPort::Impl, if any, has to be updated; callers that only use SerialPort through Open should compile unchanged, but anything that relied on SerialPort being concrete or constructible probably needs a look.

Tests should pin down: Open with an unregistered, invalid name fails with the same reason OpenSystemPort gives; Open with a registered name returns a working port that is not the system one; destroying a port through a SerialPort pointer closes it; after Close, IsClosed is true and ReadByte, Write, Drain and the settings calls return false; and Close twice is harmless.